Walking a program's reachable states is slower than it should be. Every state the walk enters hashes the whole register file, and that hash runs as one long serial chain that the processor cannot overlap. On top of that, each interpreter step also drains the interpreter's screen-facing reports, which the walk never uses. I want the walk to do less per state and per step while finding the same states and links as today. Large discs make the walk a noticeable part of loading, so this cost matters.

Right now `hashWords` folds one 32-bit word at a time into a single accumulator. Each step multiplies, shifts and adds on the previous result, so every iteration waits for the one before. `registersKey` runs this over all of `regs.gpr` for every state the walk enters. The cost is the length of that dependency chain, not the number of operations. In `Walker::run`, both places that call `in.step()` also call `in.takeEvents()` straight afterwards, only to throw the result away. The walk reads the commands itself and has no use for what the interpreter reports to a screen.

For the hash, I want to break the chain rather than just loosen the mixing. I plan to read two words at a time as one 64-bit value and spread consecutive pairs across four lanes, so the four multiplies per round are independent. Lanes 1 to 3 start from `h` XORed with a different constant and lane 0 from `h` itself, so the same pair lands differently in different lanes. Each lane gets an xorshift after its multiply so high bits feed back down. Any words left over, fewer than eight, go into lane 0 one at a time. At the end the four lanes fold into `h` with the old mixing step. With `n` of zero the lanes are still folded in, which is harmless. The hash values change completely. I need to check that nothing stores or compares these keys across runs; they are probably only used inside one walk.

`stateKey` looks like it has no remaining use here, so I plan to delete it. I still have to search the project for callers before doing so. Dropping `takeEvents` raises a real question: do reports pile up in the interpreter while the walk keeps stepping? I need to confirm that `in.cancel()` at the end of `run` clears them, or that the queue cannot grow without bound over a long walk. I'll add a comment at `cancel()` saying the reports are meant for a screen.

Tests should check several things. Identical registers and taint must give identical keys, and changing any single register must change the key, including ones in the tail past the last full group of eight. Swapping two registers should change the key too. A sample walk should produce the same states and links as before the change.